The ELF note reader's source has drifted from the project's formatting. Several lines run past the column limit. Many continuation lines in the error returns do not line up under the opening parenthesis of the call they continue. Every error return also spells out the full error-kind enum name, which makes the calls hard to fit and hard to scan. I want this file, and the neighbouring tool and test sources with the same overlong lines, brought back to the standard layout. Behaviour and every error message must stay exactly as they are, so the formatting check stays clean.

Right now every failure in the reader goes through `ManifestFailure(ManifestErrorKind::..., path, "...")`. That happens in `CannotRead`, `CheckIdentification`, `ReadNoteSections`, `ReadSections` and the public `ReadElfNotes`. The message arguments on the continuation lines sit several columns left of the opening parenthesis, so they don't align with anything. A few lines are simply too long: the `pread` call in the read loop, the `notes.push_back` in `CollectNotes`, and the single-line "not an ELF file" return. None of this is a bug. It is noise that the formatter will keep flagging and that makes real edits to the file harder to review.

The fixed cost in each call is the enum name. `ManifestErrorKind::` takes up so much of the line that almost no call fits once the arguments are properly aligned. I'll add a short alias, `Kind`, for `ManifestErrorKind` at the top of the anonymous namespace. That shortens every call site and lets several returns collapse onto one line. Examples are the "the file cannot be read" return and the "not a regular file" return. I could reach for a namespace-level using-directive or a `using enum`, but both pull every enumerator into scope unqualified. That blurs which enum an identifier belongs to. A one-word alias keeps the `Kind::NotElf` qualification visible and is local to this translation unit.

`ReadElfNotes` sits outside the anonymous namespace but inside `tova::plugin::detail`. Because the unnamed namespace is nested in `detail`, the alias is still found there by ordinary lookup, so it can use `Kind` too. I should check that nothing else in `detail`, or in headers this file includes, already declares a `Kind`. A clash would either fail to compile or silently pick the wrong name.

The part that needs real care is the string literals I split to fit the column. Adjacent literals concatenate with no separator, so each break must keep its space on exactly one side. Examples are "byte order " + "than this platform's", "unexpected section " + "header size", "a note section lies " + "past the end of the file", "a note runs past the " + "end of its section", and "the section headers " + "lie past the end of the file". I'll reread each pair so the joined text is character-for-character what it was. The `pread` call and the `push_back` only change where they break, not their arguments or order. The `static_cast<off_t>` stays, and so does the `bytes.substr(at + description, header.n_descsz)` slice.

The same treatment applies elsewhere. The tool's `LibraryJson` declaration and definition are wrapped to the limit. `PluginJson` gets a local `Json` alias for `nlohmann::ordered_json` so its ternary fits. One test line with a long qualified `NamesWhenLoaded` call gets a line break. These follow the same rule: rename nothing public and change no logic.

Since nothing behaves differently, no new test is needed for this file. The existing tests that match the exact manifest error messages are what guard the split literals, and they should pass untouched. I'll run the whole suite to confirm that. I'll also run the formatter over the touched files to check it now leaves them alone.